Closing the main window through its frame (the title bar's close button, for instance) does not ask about unsaved changes and cannot be refused. Pasting, cutting or deleting cells in the register grid also does not reliably mark the register modified, so Exit can silently drop those edits. Every close should ask first, and every grid edit should count as unsaved.

Right now the handler interface's OnCloseQuery returns void. MainWindow forwards it to register_.Exit(), and the form binds it with a plain Bind, so the close query has no way to say "keep the window open". I want OnCloseQuery to return bool. The form will bind it through a query binding whose handler returns bool, and MainWindow will return register_.MayClose(), which asks about unsaved changes and gives false when the user keeps them. The test double RecordingHandlers needs a may_close value to return.

The modified flag is set today in scattered places: OnGridEditBegins, the Delete key in OnGridKeyDown, a before/after comparison of the cell in StoreEditInProgress, and a snapshot of the cells from the cursor around Paste in the editing commands. Paste through Ctrl+V, Shift+Insert or the shortcut menu can slip past these. A different approach is to have the grid report its own edits. It will raise a cells-edited event for the editor storing a new text, for paste, cut and Delete, whoever starts them, and it will stay quiet when no text changes and for calls the program makes itself. I will add OnGridCellsEdited to the interface to receive that event. Tests should check that the event reaches the handler, and that a refused close query keeps the window open.